A peer on the network can make the GUI frontend use up memory and windows without limit. Every file offer from the other side opens its own prompt window at once, each costing a few megabytes, and a stranger may send dozens of offers together. The prompt can list thousands of long lines. Log entries and notices show whatever text the engine passes in, however long. What we want is bounded resource use: only a limited number of offer prompts open at a time, with the rest shown in order as earlier ones are answered. Long texts should be cut to a size the windows can show, and the log should say how much it left out.

Right now every engine call in QtFrontend hands its text straight to a widget. appendLog converts the string on the caller's thread and posts one logAppended emission. showNotice makes a message box with createNoticeBox, owns it, and shows it. showNoticeModal and askYesNo do the same for their boxes. showPrompt builds a PromptWindow from the full PromptRequest inside the GUI-thread lambda and shows it right away. None of these puts a limit on length or count, so a peer that sends many offers, or one offer with a huge file list, decides how many windows open and how big they get.

Text is the simpler part. Helpers in a new shown_text header will trim text for its destination: shownLogText for the log, shownNoticeText for the message boxes, shownPromptText for a prompt's body. For the log, I want the cut to happen in appendLog before posting, on the caller's thread. Otherwise the full text sits in the event queue and still costs memory. shownLogText returns the cut text and an optional note saying how much was left out. That note goes out as a second logAppended in a grey kNoteColour, so it is visibly the log's own remark and not something received or sent. Plain notices will go through a NoticeBoxes helper. It is given a callback to own each box and one to write to the log, so it can manage the boxes itself and not have one created per call here. That helper has to be built in the constructor, so the defaulted constructor becomes a real one.

For prompts, I considered putting a cap in the engine. But the cost is the windows, and the frontend already tracks them, so the limit belongs here. Only offers from the peer count. OwnOfferWaiting prompts come from this side and always open. For peer offers I keep openOfferPrompts_, and when it reaches kMaxOpenOfferPrompts (eight, one per cascade step), or when anything is already held, the opening closure goes into a deque with its answer. Checking that the deque is empty keeps arrival order, so a new offer cannot jump past held ones the moment a slot frees up. The first offer held writes one grey line to the log, so the person knows more are coming.

Each opened peer prompt decrements the counter on destroyed and then calls showHeldPrompts. That function pops entries while there is room and we are not shutting down. It skips any entry whose answer was already given, because the close hook on the handle may have fired for an offer the peer cancelled while it waited. Such an offer must never appear. The worker thread is still blocked in await during all of this, so holding a prompt just means the answer comes later.

Shutdown needs care. Deleting the owned windows destroys open prompts, and each destroyed handler would then open a held prompt in the middle of teardown. So both beginShutdown and the destructor clear heldPrompts_ before closing windows. beginShutdown has already abandoned the waiting answers, so the held closures are no longer needed. The shuttingDown check inside showHeldPrompts is a second guard.

Tests should cover these cases. With more than eight peer offers, exactly eight windows are open. Answering one opens the next in arrival order. A held offer that is cancelled never shows. The log note appears only once per backlog. Own-offer prompts are never held. Closing the frontend with a backlog opens nothing. A very long log text arrives cut, followed by the grey note.